When the sensor's reply to a memory read arrives after the link has stopped waiting for it, the late bytes can be picked up in a later attempt. They might be taken as a clear-to-send or read in as data, and then wrong values end up in the RAM image. A late reply should never be mistaken for either of these, wherever in the retry it lands, and reads should still finish with correct contents.

Today, once the reply wait runs out, SensorMemRead retries. Nothing stops the stale reply to the first request from arriving inside the next attempt. It can come before the new request goes out, between request-to-send and clear-to-send, or during the settle time. The link probably takes whatever bytes are there, so a late reply can satisfy the handshake or be stored in ctx.RamImage as though it answered the current request. The fix has to live in the link code: input that arrives outside the window where a given answer is expected has to be discarded, and a reply must be checked against the request it belongs to. Flushing input only once before each request is not enough, because a late reply can also land after the flush.

The test sweeps the lateness from 200 to 420 ms in 3 ms steps under LineTiming::RealTime, so the stale reply falls into every phase of the retry. Only the first handshake's reply is delayed, via answerLateBy. For each lateness the test requires that the read succeeds, that there is at least a second request, that a follow-up read also succeeds, and that addresses 10 to 15 and 40 to 41 hold the fillPattern value of 255 minus the address. The virtual sensor probably needs answerLateBy and handshakesAnswered added if it lacks them.